The folder cache and the archive code need to agree on when two file or folder names are the same. Today the archive's name-equality rule, where only the ASCII letters A–Z match a–z, is private to the archive source file. Any other code that must match names the same way has to copy the rule or use a different case fold, so the two can drift apart. Lookups could then agree in one place and fail in the other. The rule should be available to the rest of the project as one shared function, and archive behaviour must not change.

Right now the archive source file has a local helper, SameTextAscii, that defines name equality. It returns false if the lengths differ. Otherwise it walks both views one UTF-16 unit at a time and skips units that are already equal. It adds 32 to any unit in the range 'A' to 'Z' on either side, then compares again. Nothing else is folded. The archive relies on this rule everywhere it matches names: the folder and mask filtering in ExtractAll, both FileIndex overloads, GetFilesWithExtension, and the extension check in GetFilesWithExtensionRecursive. GetFilesWithPrefix also uses it for the sub-path. The prefix checks in those last two go through StartsWithLocale, which uses the user's locale lowering. That is a separate rule and I am leaving it alone.

The need comes from the folder cache. It has to decide name equality exactly the way the archive does, or a name the archive treats as present could be missed in the cache, or the reverse. Since the helper is local to this file, the only options today are to copy it or to reach for something that looks close enough. So I am making the same function public under a name tied to the archive, ArhivaSameText. I place it next to NormalizeSubPath, which is already declared in the header, and declare it there with a comment saying that only ASCII letters fold. The body stays exactly as it is. Every call site in this file switches to the new name, so the archive behaves the same as before.

The code suggests two other approaches. One is QString::compare with Qt::CaseInsensitive, or locale lowering like StartsWithLocale. Both fold far more than ASCII, so Cyrillic or accented letters would start to match. That would change which entries FileIndex and the filters find, so I reject it. The other is to keep the local helper and give the cache its own copy. That is the drift I am trying to prevent. One exported function is the smallest move that keeps both sides tied together.

Edge cases follow straight from the loop. Strings of different lengths never match, even if they would after folding, and two empty views match. Non-ASCII letters do not fold, so 'Ä' and 'ä' stay different. Characters next to the letter range are not folded either: '[' sits just after 'Z', and it must not come out equal to '{', which sits 32 above it. The comparison works on UTF-16 code units, so surrogate pairs are compared raw, which is fine because nothing outside ASCII folds anyway. The parameters are QStringView, so callers can pass QString, mid() results or literals without extra copies.

Other work remains. The folder cache still needs a look so that wherever it compares names it calls this function instead of its own rule. I should also search the project for other copies of the ASCII fold or ad-hoc case-insensitive comparisons on archive names. Nothing else in this file depends on the old name once the call sites are updated.

A test should pin down the rule as now published. Mixed-case ASCII names must match. Non-ASCII letters that differ only in case must not match. Strings that differ in length must not match. Pairs like '[' and '{' must stay unequal. Empty strings must be equal. A small archive-level check should also confirm that FileIndex with and without a sub-path, and GetFilesWithExtension, return the same results as before.